When no repaint can run, for example while the file chooser is open, resizing the window shows black in the newly exposed area. Whatever the new buffers hold leaks through around the last picture. The window should instead keep its last picture anchored at the top-left corner, with the colour the picture was cleared to filling the space around it. This matters because a black flash or smear looks broken.

Today PresentLastPicture binds the surface, calls RedrawPresented with no arguments and presents through PresentTarget. That blit clears any mismatch between target and drawable to black. It also never re-measures the surface, so a resize that happens while nothing repaints leaves the new drawable size unaccounted for. My plan is to call MeasureSurface first. If the size changed, I tell the presenter, re-make the surface current, and do a whole swap if the presenter asks for one. The blit places the target against the top of the drawable by using drawable_h - h. So, unless the picture's home is kApart, I shift the replayed ops up by the height difference, which is a "lift", so rows still line up from the top.

RedrawPresented needs a lift parameter. It shifts view, clip and rect y on a copy of the ops, skips the retained shortcut when lift is non-zero, and does not mark the replay as retained afterwards. PresentTarget needs a filled variant that takes the leading whole-clear colour instead of black. An end-to-end test should resize the window behind the open chooser and check that the grown right and bottom edges show the panel colour, both before and after cancelling.